When a viewpoint file has bytes that are not valid UTF-8, such as a Latin-1 "é" in an area name or a file cut off mid-character, the viewer loads it anyway and the damaged names flow into the timeline and its messages. A viewpoint that declares no encoding, or declares UTF-8, should be refused with a clear error that names the file and the byte offset of the first bad byte, just as malformed XML is refused today. Files that declare some other encoding should still load. Then a broken file is reported where it comes from, not as garbled text later on.

Today resolveViewpoint hands the path to pugixml's load_file and checks only the parse result. The error for malformed XML already gives the file, the parser's description and the byte offset. But pugixml does not check UTF-8 validity. With no BOM and no other hint it treats the input as UTF-8 and copies stray or truncated sequences into node names and values unchanged. So the parse succeeds and the bad bytes reach every later consumer of the names.

I will read the file into a string myself, in binary mode, and parse that buffer with load_buffer. This gives me the exact bytes the parser saw, so I can scan them without opening the file twice, and any offset I report refers to the same bytes. I will add parse_declaration to the default flags so the XML declaration stays in the tree. A small helper then reads its encoding attribute, lower-cased, and returns an empty string when the first child is not a declaration. The check applies only when that value is empty or equals "utf-8". A file that declares another encoding passes through as before, because for that file high bytes are expected. The ordering matters: the existing well-formedness error still wins, and the UTF-8 check runs only on a document that parsed.

For the scan itself I will write firstInvalidUtf8 by hand rather than pull in a conversion facility. It returns the offset of the lead byte of the first bad sequence, or npos. It must reject lone continuation bytes, leads that cannot start a sequence, and C0/C1 (overlong two-byte forms). It must also reject a sequence that runs past the end of the text and continuation bytes without the 10xxxxxx pattern. The second-byte rules cover three more cases: overlong E0 and F0 forms, UTF-16 surrogates behind ED, and anything above U+10FFFF behind F4 or a lead above F4. The message reads "is not UTF-8 text (at byte N)", in the same style as the XML error.

Tests should check the following. A viewpoint with a single 0xFF byte inside a name is refused, and the reported offset is that byte's position. A file ending in a truncated multibyte sequence is refused. An encoded surrogate and an overlong form are refused. Valid multibyte names load normally. A file declaring ISO-8859-1 with high bytes still loads. Malformed XML still yields the not-well-formed error and not the new one.